The toolbar expectations say each tool's tooltip is exactly its label. That cannot hold for a label that carries a mnemonic marker, because the tooltip the installer reads should be plain text without that marker. The expectations need to state, for every toolbar tool, the exact tooltip text it should show. The toolbar test can then check each short help against that text and fail clearly when a tool has no expected tooltip, without assuming that the label and the tooltip always match.

Today each row of kToolbar holds an id, a label, a help text, an image and a toggle flag, and its comment says the label is also the tooltip. The window test relies on that: it compares the tool's GetShortHelp with r.label, the same string it compares GetLabel with. This works only while no label contains a mnemonic marker. Where a label has one, the tooltip should drop it, so one string can no longer serve both checks.

I could have the test strip the marker from r.label at comparison time. But that would repeat the same transformation the frame probably applies, so a mistake in how the marker is removed would pass unnoticed. I prefer a separate table keyed by tool id, ToolTipRow and kToolTips, that spells out each tooltip literally as the installer should read it. That pins the exact visible text, including details like the trailing "..." in "Añadir componente..." and "Configurar...", and the capital in "Borrar Componente...". I also update the comment on ToolRow::label so it no longer claims the label doubles as the tooltip, and points to the new table instead.

Every non-separator row of kToolbar needs a matching entry, from ID_TOOL_NEW through ID_TOOL_EXIT. The test should look the tooltip up by id rather than by position, so separators and ordering don't matter. It should ASSERT that an entry exists, naming the label in the message, before it compares GetShortHelp with the tooltip. The label and long-help checks stay as they are. Whether the frame currently strips the marker when it sets the short help still needs a look, because this test is meant to catch it if it doesn't.